The startup-cache test that checks the default cache location does not work for the Windows builds run under wine. It sets LOCALAPPDATA in the launcher's environment and expects the cache archive under that folder. Under wine, though, the Windows programs see the LOCALAPPDATA that wine provides for its prefix, not the value the test passes in. The test therefore looks in the wrong place and checks the wrong -XX:SharedArchiveFile path. The test should check the Windows default cache location against the folder that Windows programs in the prefix actually see.

Right now OffForOneLaunchAndTheDefaultPlace picks the variable name from isWindows(), either LOCALAPPDATA or XDG_CACHE_HOME. It sets that variable to inst.seen("user-cache") in o.env. Later it builds the expected archive path from inst.seen("user-cache") plus "app" and "KEY.jsa". On Linux this is correct, because the launcher reads XDG_CACHE_HOME straight from its environment. On Windows under wine, going by the comment I plan to add, wine sets LOCALAPPDATA itself for the programs in the prefix. My override never reaches the launcher. The launcher writes to the prefix's real local app data folder, and the expected -XX:SharedArchiveFile no longer matches the recorded options.

I could try to force wine to honour the override, for example with registry edits or a custom prefix. That is brittle and changes the environment under test. It is simpler to ask wine what the value is. I will add a helper, windowsLocalAppData(), that runs wine "cmd /c echo %LOCALAPPDATA%" through runProcess with a small environment. That environment is WINEDEBUG=-all to keep debug noise out of stdout, a fixed PATH, and WINEPREFIX and HOME passed through when they are set, so the helper uses the same prefix the launcher will use. The helper strips trailing \r and \n, since cmd ends its output with CRLF. It also asserts exitCode 0, printing r.err on failure, so that a broken wine call gives a clear message rather than a strange path mismatch later. The timeout is 60.

The test then keeps a single userCache string. It comes from windowsLocalAppData() on Windows and from inst.seen("user-cache") on other platforms. o.env is set only when not on Windows, and the expected archive path is built from userCache. One side effect needs thought. The existing check that inst.path("user-cache") does not exist still holds on Windows, but there it no longer proves anything, because nothing would write there anyway. The test now writes into the prefix's real local app data, so I should check whether it cleans up userCache/app afterwards. Left over, it could affect repeated runs. The existing cleanup probably still needs a look. The returned path is a Windows-style path, so dirSeparator() must be the backslash on that target for the joined path to match.

The test should pin down two things. With --SetStartupCache=OFF, no cache options are passed. With the cache on by default, the -Xshare:auto, -Xlog:cds*=off, -XX:+AutoCreateSharedArchive and -XX:SharedArchiveFile options point at the location the launcher actually uses on each platform.